The end-to-end startup test only checks that the editor's window is 809x505. A window of the right size could still be blank or mis-drawn. The test should confirm that the display really shows the editor's skin, as a person would see it.

Right now StartsWithItsWindowAndEscapeEndsIt asks xdotool for the geometry, then presses Escape and waits for the editor to exit. Nothing checks what is drawn. I want to take a real screenshot of the editor's window on the test display. An external grab program, whose path comes from the build as PELTO5_GRAB_PATH, captures what the X server actually shows. I prefer that to grabbing from inside Qt because the harness runs a QCoreApplication with no GUI, and the editor is a separate process on its own DISPLAY. The helper writes a PNG into a temporary dir and loads it into a QImage. The build has to define that path and provide the grab tool.

In the test I assert that the image size is 809x505 before I read any pixel. If the grab fails, I get a null image and a clear failure instead of an out-of-range read. Then I pin one pixel, (674, 425), to the mauve 165,123,132 of the box under the first read-out. A single pixel inside a flat-coloured area should not be thrown off by antialiasing. I also move main out of this file, probably to a shared entry point. That still needs a look, so that some main still creates the QCoreApplication and runs the tests.